The main window's cyberware, combat and equipment tabs still show only the generic "not built" placeholder. The hero file reader now loads installed cyberware and carried equipment, so users can't see or use that data. These three tabs should open real pages, like the achievements and mutations tabs already do.

In TFrmMain::BuildPages, each built page is created with builder_ and pageStack_, pushed onto viewPages_ and stored at its index in pages_. Indices 7, 10 and 11 get psionics, achievements and mutations. Any slot still empty after that is filled by NotBuiltPage, which takes its label from the matching page button's object name. Slots 4, 8 and 9 are never assigned, so they fall into that path. The pages already exist under gear/ui as CyberTechPage, CombatPage and EquipmentPage. I only need to include them, construct them the same way and put them at 4, 8 and 9. They must also go into viewPages_, so they probably get the same refresh as the other views when the hero changes.

I'm assigning them before the fill loop, so the NotBuiltPage fallback skips them and the scroll wrapping for oversized pages still covers them without extra code. I should check that these indices match the cyberware, combat and equipment buttons. A test should confirm that slots 4, 8 and 9 hold the new pages rather than placeholders. It should also load a file containing CyberItem and EquipmentItem entries and check that they appear.